The fixture that seeds the tithe table gives most rows the status 'F' and only the latest weeks 'A'. Every seeded tithe should have status 'A', so the data set covers the whole ten-year span with one uniform status instead of a split that skews what gets exercised.

Right now fill inserts one tithe per giver per week across seq_0_to_519 weeks starting 2015-01-04. The sit column comes from IF(w.seq < 500, 'F', 'A'), so only weeks 500 to 519 end up 'A' and everything earlier is 'F'. The code that reads this table probably treats 'F' and 'A' rows differently, so the split leaves most of the data inert for whatever this fixture feeds. I will make sit the literal 'A'. Keeping a configurable cutoff is not worth it, because the point is a uniform status.

In this query the only placeholder is %1 for givers, so nothing here needs renumbering. The sibling fixture that seeds 'DÍZIMO' rows in 52-week batches has the same pattern with a weeks - 4 cutoff. Dropping its %2 means shifting its later placeholders down and removing the extra arg call, or the seq bounds will be wrong. A test should check that after fill every dizimo row has sit = 'A' and the row count is still 520 times givers.